Negative dollar amounts written with the minus before the currency sign, such as "-$1,234.56" or "-US$7", are not recognised as dollar amounts, although "$-12.50" is. They should be detected as dollars and normalised to a plain negative number like "-1234.56", so that imported negative values keep their sign.

In `TNumberFormatParser::Notation`, the dollar format is chosen only when the trimmed text starts with "$" or "US$". A leading minus therefore hides the currency sign, and "-$1,234.56" probably falls through to the comma rules instead of `nfDollar`. My fix is for Notation to look past one leading "-" before testing for "$" or "US$". The other prefixes, such as NumberInt and NumberLong, stay tested on the trimmed text as before.

Normalize also has to keep the sign. The `nfDollar` branch builds `s` from the amount after the currency prefix, so a minus in front of the prefix would be lost. Rather than rework that extraction, I reattach the sign at the end: if the trimmed input starts with "-" and `s` does not, I prefix a minus to trimmed `s`. I still need to check that the extraction copes with a leading minus. "$-12.50" already carries its minus in `s`, so it must not get a second one. Tests should cover "-$1,234.56" giving "-1234.56", " -US$7 " with surrounding spaces giving "-7", and "$-12.50" still giving "-12.50".